Mode file operations report failures as finished English sentences, such as "cannot open X: …" or "unknown model code N". The front end cannot tell what kind of failure happened, so it cannot word, translate or act on it differently. Tests can only check text. A read-only file that still loaded shows up as an "error" string on a status that is ok. I want each outcome to say what went wrong as a kind plus its values: the path, the system's words, the model code or the record index. The front end then words it. The current messages should still come out of the command-line tool.

Today ModeFileStatus carries a fileName, an ok flag and a QString error. Every site builds the sentence itself with QStringLiteral. That means load() for unknown models, unopenable files, read-only notes and read failures. It means writeWhole() through its local failed lambda, which splices in "create a temporary file for", "write" or "replace". It means save(), saveRecordInFile() for a bad index, and readWhole(), which fills a QString* out-parameter. SystemFunctions::saveToPc builds its own "no PC mode" and "GBK has no code" sentences too. The wording lives in the device layer, where it can't be localised or matched on. The read-only case is odd: ok is true and error is non-empty, and the caller is meant to read that as "cannot be saved in place".

The fix is to make the status hold data instead. I'll add a ModeFileProblem enum with one entry per case now produced, plus a QStringList of values, and drop the error string. Each enum entry documents the order of its values. Most file failures carry path and then the system's words. UnknownModel carries the model code, NoRecord the index, and NoPcMode the 1-based mode and then the model. A hasProblem() helper replaces the old "error is non-empty" checks. The wording moves to a modeFileText function on the CLI side. It has to reproduce today's sentences exactly, so existing messages don't change.

I could have kept the string and added an enum beside it. That leaves two sources of truth, and the device layer keeps owning English. I'll take the string out.

In this file, two anonymous helpers cut the repetition. One is a failed(name, problem, path, systemWords) helper that sets ok to false. The other is unknownModel(code). In load(), the slot check now comes before the ok status is built. The unknown-model status gets an empty fileName. The old code put fileName(modelCode) there, which is probably empty anyway for an unknown code, but that should be confirmed. The read-only path keeps ok true with the ReadOnly problem, and a later read failure still overwrites it with CannotRead. writeWhole's lambda now maps straight to CannotCreateTemp, CannotWrite and CannotReplace. It still builds the status before cancelWriting(), so errorString reflects the write failure. readWhole and readRecordOfFile take a ModeFileStatus* instead of a QString*. readWhole needs a file name for that status, so it uses QFileInfo(path).fileName(), and saveRecordInFile can return the status as is. I'll also wrap writeWhole's long signature while I'm there.

Outside this file, the header gains the enum and the QStringList include, and the readRecordOfFile declaration changes. saveToPc builds NoPcMode and NameNotGbk statuses. ModeFileTarget calls modeFileText for load and save errors. The existing tests switch from error.toStdString() to cli::modeFileText and from error.isEmpty() to hasProblem(). Any other reader of .error in the front end still needs a look.

The tests should pin down a few things. An unknown model save returns ok false with hasProblem true. An unreadable file's text still names "mode408.dat", which checks that the path lands in the values. A read-only file loads ok while still reporting a problem. Missing files load ok with no problem text. It would also be worth checking that each problem's text matches the old sentence. That matters most for CannotCreateTemp, whose wording was assembled from pieces before.